The slab cracking-check form for the cover-slab culvert does its own plumbing. It reads the bar diameter and count with a hand-written caption, runs the check, copies the whole module back into the globals, and then fills five result boxes one call at a time. Other result forms are moving to a shared way of reading typed inputs, running a check and showing results, and this form should work the same way. Two column headers also embed rich-text markup, where a plain-text notation is wanted. Bad or missing bar inputs should still be reported with a clear description. On a failed check nothing should be stored or shown, and the values shown should keep their current rounding.

Today Form7::compute takes a copy of Globals() and reads the slab bars through BarsFrom, passing the caption "盖板截面" so a conversion error can name the section. It then runs CheckPlainRoadSlab inside shell().compute, and on success writes the whole module back to Globals(). Finally it calls setRounded for Text13, Text14 and Text15 at 1, 3 and 3 places, and setNumber for Text22 (StressLimit) and Text2 (SlabMomentK). All of that is bespoke sequencing. The zembrol section form is being moved onto a shared suite::ComputeAndShow driven by a table of result boxes, and the per-module Checked wrappers there are going away. This form should follow the same path so fault handling and display live in one place.

The outputs come from two sources: the CrackRow that CheckPlainRoadSlab returns, and two fields of the module after the check. I'll bundle them into a small SlabCheck struct holding the row, the limit and the moment, as they were stored. The lambda given to ComputeAndShow returns that struct after the check has run on the working module. A static kResults table then maps each box to an accessor. The three row values keep their 1, 3 and 3 digits of rounding. The limit and the moment go through suite::NumToText unrounded, which matches the old setNumber calls. The CrackRow built in CheckRow now also carries m.StressLimit as a fourth field, but I'll keep taking the limit from the module so the box shows exactly the stored value. The two should agree, and it's worth a glance that they do. I'm not rounding the limit. The old code didn't either, and the zembrol table treats its limit the same way.

For input I'll use suite::ReadTypedBars(this, "Text3", "Text4"). Because it no longer takes a caption, the error wording has to come from box descriptions registered in the constructor: "盖板截面 受拉钢筋直径" for Text3 and "盖板截面 受拉钢筋根数" for Text4. That keeps the section name in any message and gives each box its own wording. It needs a check that ReadTypedBars really reports through describeBox text and stops computing when the input is bad.

I'm passing Globals() both as the store target and as the starting module. I expect ComputeAndShow to copy it, run the lambda on the copy, and write back and fill boxes only when the run completes without an arithmetic fault. That is what shell().compute plus the manual assignment did, and it's what the deleted Checked helper promised. I still need to confirm that the empty braces argument means "no extra guard". An alternative was to keep shell().compute and just loop over a table for display. That would leave the store-back step duplicated here, though, and it would drift from the other forms.

The headers for the steel area and σsk used HTML fragments (<br>, <sup>, <sub>). I'll switch them to the labels() form with separate lines: "(cm{^2} )" uses the table's superscript notation, and "σsk" becomes plain text. I need to confirm that LinedTable::labels handles the {^2} syntax and stacks the parts the way the old line break did.

Tests should pin down several things. A good run puts the same text into Text13, Text14, Text15, Text22 and Text2 as before, with the same rounding. A fault inside CheckPlainRoadSlab leaves both Globals() and the boxes untouched. An unreadable Text3 or Text4 reports the described name and doesn't start the check.